The tab's tests re-check every way a 1-wire upload can fail: a mode word naming too many sensors, a silent PLC, and a port that will not open. Each case repeats the transfer's exact message text, so any rewording breaks tests that are only about the tab. The tab tests should check just that a failed upload leaves the tab unchanged, and drop other redundant data rows.

Today the upload case clicks Command18 three times. First it sets word 0x200A to 0xC081, then it makes the PLC silent, then it sets an open failure on COM1. After that it compares all three prompt messages verbatim before checking that the aux port is still FieldNet and the table still holds goodSensors(3). What the tab owns is that last part: the mode and table survive a failed upload. Why the upload failed belongs to the transfer. So I keep one failure, the silent PLC, which is the cheapest to set up, and expect only "Answer timeout from PLC". I also rewrite the comment to say the failure modes are for the transfer's tests. Before relying on that, I need to check that those tests really cover the C081 mode-word refusal and the open failure with their messages. If they don't, coverage moves there rather than disappearing.

In the same spirit, I drop the "one" row from the already-in-the-table data. Its singular wording ("was already in row 2") probably needs a look to confirm it is pinned elsewhere before it goes. In the other test file, the "UART 2, silent PLC" row adds little over the UART 1 silent row, so it goes too. The remaining rows should still pin the unchanged tab state after a failure and the list contents afterwards.